The shape-table cache commits its entire pool up front: every slot is zero-filled at construction, even if a run only ever uses a handful of shapes. Runs with few shapes should use memory roughly in proportion to the tables they actually fill.

Today `shape_tables` holds its pool in a `std::vector<uint32_t>` sized `slots_.size() * entries_per_table` and zeroed in the constructor. Zeroing writes every page, so the whole pool becomes resident immediately, however few shapes are ever acquired. The zeros are never needed: `acquire` overwrites all `entries_per_table` entries of the chosen slot before handing out its index. I am switching to a `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[...]`, which leaves the values uninitialised. For an allocation this large the allocator probably maps fresh pages that only become resident when `acquire` first writes a slot. A vector cannot give this, because `resize` value-initialises and `reserve` does not allow indexing. `mmap` would work but is not portable.

This also needs `<memory>`, and `pool()` and the write in `acquire` must use `get()` instead of `data()`. The pool still never reallocates, so its address stays fixed. The risk is reading a slot that was never filled. I still need to check that nothing reads `pool()` at an index not returned by `acquire`. A test should confirm that acquired entries equal `entry_bits(rejection_bin_bounds(...))` for each bin and that `pool()` is unchanged across acquires and evictions.